Asking cdfchi for the chi-square statistic with one degree of freedom and an upper tail of 1e-200 does not give a reliable answer. The search should succeed with status 0 and return the true quantile, near 913.76, to about 1e-8 relative, even this deep in the tail.

With q = 1e-200, every difference the search compares lies far below 1e-160, so any product of two of them falls below about 1e-320 and becomes subnormal or zero. My guess is that dinvr and dzror test for a change of sign by multiplying two function values. When that product underflows, the test stops working: the bracket around the root is never recognised, and the zero finder loses track of which side it is on. Rescaling cdfchi alone would not help, because any caller handing the shared search tiny values hits the same problem. So I want the sign comparison in the search itself to look at signs directly, not at products.

The same pass should cover nearby faults in the zero finder. The midpoint (c + b) / 2 overflows near the largest double, and a stalled search should end with an error status instead of looping. The cdfchi test I am adding pins the end-to-end case: which = 2, p = 1, q = 1e-200, df = 1. It should return status 0 and x within 1e-8 relative of 913.76270078588048, the mpmath root of Q(1/2, x/2) = 1e-200.